When a JSON file has a NUL byte inside a bare word such as false, or inside a number, the parse error should say so. It should give the NUL's exact line and column and explain that JSON allows a NUL only in a string, written \u0000. Every file kind must show this, including the asset list, and the message must not suggest a NUL after a finished value or a bare syntax fault.

The asset-file table of spoiled texts covers a NUL after the value and a NUL followed by garbage. Both report "a NUL byte follows the JSON value". Nothing covers a NUL that splits a token. The shared reader probably now tells "within" from "after" by what the NUL interrupts. Letters on both sides of it mean the word, and so the value, has not ended. Its own tests pin that at the top level, including the case where a NUL after a complete number still counts as after.

I add two rows to this table: a NUL inside false within an asset entry and a NUL inside a number in the assets list. Each expects the "stands in the JSON text" wording at the NUL's position, column 61 and column 14. This matches what the tuning-file and settings tests add. The point is that every caller passes the reader's message through unchanged, with the file's name in front. So I assert the whole message, not only the position.